`mrvncfg --build` reads the whole input text into memory before looking at any of it. Given a generator's pipe that never ends, or a file that keeps growing, it never reports anything and keeps using more memory. Even a fault on the first line is only reported once the input has ended. Building should read the text as it arrives and stop at the first line that is certainly wrong, without waiting for the rest. It should refuse a text longer than any real configuration could be, and a single line of unbounded length. In every such case nothing is written.

Today `read_text_form` takes a complete block of text. It splits the block at newlines with `memchr`, drops a trailing CR from each line, and calls `read_line` on it. At the end it checks the result for completeness and copies `quick_stage` into `quick_lines`. The caller fills that block with a loop of `fread` calls into a far buffer that keeps growing, and stops only at end of file, a read error or a failed allocation. An endless pipe therefore means reading and growth until an allocation fails. On a pipe, a large `fread` also waits until its buffer is full, so even a fault in the first bytes is not seen until much later.

I want a second entry point, `read_text_form_stream(FILE *, limit, error)`. It returns 1 when the text reads, 0 on a fault in the text, and -1 when the stream cannot be read, with errno set. To avoid two copies of the per-line logic, I pull that logic out of the memory reader into `take_line` (count the line, set the bounds, drop the CR, call `read_line`) and `finish_reading` (check completeness, then copy). The memory reader then becomes a thin loop over these two, and its behaviour stays the same.

For the stream I read byte by byte with `getc_unlocked` and do not use `fread` or `fgets`. A byte is taken from the stream's own buffer as soon as it is there, so a line is handed over the moment its newline arrives. Each byte is counted against `limit` before it is used. The byte that passes the limit is the last one taken, and nothing behind it is consumed. That fault is reported as "text too long" on the line where it happens, which is why `text_too_long` advances the line number.

Lines need a bound as well. Otherwise one huge line could grow a buffer without limit. I allocate a single far buffer of TEXT_LINE_MAX + 1 bytes. When it fills, I hand the line over at once rather than reading on to its end. `read_line` itself now refuses a line longer than TEXT_LINE_MAX with "line too long (more than %zu bytes)". That check comes after the plain-text byte check, so a NUL still reports as a bad byte, and the check also applies to the memory reader. Other edge cases: a last line without a newline is still taken; `ferror` yields -1; a failed allocation sets ENOMEM. I clear errno before reading, keep whatever the read left (or EIO if nothing), free the buffer, and restore that errno for a -1 result, so that `far_free` cannot overwrite it.

The build command has to switch to the stream reader, using TEXT_FORM_MAX as the limit. It also has to keep errno before closing the file, and it probably should escape the file name in its messages, since such a name may now come from something like /dev/fd/N. Tests should pin down several things. An endless repeated setting, `/dev/zero`, and an endless line without newlines should each stop with the matching message on line 2 or 1 and write no output. A text of exactly the limit should read, and one byte less of limit should fail on its last line. When the limit falls inside a line or on a newline, the fault should be on the right line, and the next byte left in the stream should show that nothing further was taken. A comment of the longest allowed length should read, and one byte longer should fail on line 1.